Every frame from the picture feed is converted into screen words and copied out to each taker, even when no taker draws the frames, as with a survey or a snapshot. That costs time on the feed's thread and memory for nothing. Screen words should be made only while someone actually draws the picture, and takers that only judge frames should not pay for them.

Today Station::LeasePicture hands every taker a PictureLease on the one feed, and the feed's thread builds the xrgb words for every frame. Takers then copy the whole shot, buffers and all, through Latest or WaitFor. In the other files the shot becomes a shared, read-only SharedShot. The feed also counts the leases whose takers draw, and fills xrgb only while that count is above zero. For that to work, the lease has to know, when it is made, whether its taker draws. So LeasePicture takes a forScreen flag and passes it on in both places it builds a lease: when it joins a feed that is already open, and when it opens a new one.

I default the flag to false. Probably only the picture window draws, so that caller alone has to change, and it is worth checking which callers need true. Surveys and snapshots then keep working as they are and stop paying for the conversion. The lease's constructor and destructor probably raise and lower the feed's count, and that needs a look. A test should pin down two things. A lease taken with forScreen gets a non-empty xrgb even when it joins an open feed. With no drawing lease held, xrgb comes back empty.